When the test partner refuses a TLS certificate, its "tls-refused" event reports the fingerprint lowercased with the colons stripped. It should report the fingerprint in the same form the certificate's fingerprint is normally given, so it can be compared and copied directly. Pinning a fingerprint must still accept any case, with colons optional. Separately, failing parameterized room tests should show the case name.

Today TlsAcceptsTheCertificateByFingerprintOnly builds secondHex by lowercasing the second certificate's fingerprint and removing ':'. It then expects the tls-refused event to carry exactly that string, and pins the login with it. So the test enshrines the normalized form in the event. I want the event to carry the fingerprint unchanged, so the test compares against second directly. The partner code that emits tls-refused, elsewhere, probably needs to stop normalizing before reporting. Its pin comparison should keep normalizing internally. I still log in with the lowercased, colon-free form and add a short comment, so the test pins that a pinned fingerprint is matched regardless of case and colons.

While here, I am adding a PrintTo overload for RoomCase that prints c.name, next to the struct so lookup finds it. Without it, googletest probably falls back to dumping raw bytes for the XmppTestBedRoomTest parameter, which makes failures hard to read.